The help window's page menu reads oddly. Every entry carries a "PageN" prefix, such as "Page1 Cold store data" or "Page11 System model", and "Refrigerant pipe lines" even ends in a stray trailing space. A user has to read past the numbers to find a topic. The entries should show only the topic name, clean and without the trailing blank, so the menu is easier to scan.

The help screen builds its page menu from the `kMenu` table. Each caption there is the page number followed by the topic, for example "Page4 Control settings and options". The Lines entry, "Page10 Refrigerant pipe lines ", has a trailing space. I'm dropping the numeric prefix and the trailing space from all eleven captions. Each entry keeps its `HelpPageId` and its position, so `PageMenu[9]` is still the Lines page. The page headings themselves ("Page 1.1 Cold store data", "Page 10 Refrigerant line data") and the page-turning buttons keep their numbering. That way a user can still tell where they are once a page is open.

The menu captions are also lookup keys. The GUI tests find actions by their exact text, so every test that triggers a menu entry by caption has to change with the table. This window test uses the menu steps for Cold store data, Control settings and Refrigerant pipe lines, plus "System model" before "show schematic...". The screen test's caption check for `PageMenu[9]`, the route-walk suite's "System model" step, and anything else that matches these captions need the same edit. The tests should pin down that the new captions still open the same pages.